During a DWARF walk, every CIE goes through the general record parser, and its initial instructions run as though they might not be readable in place. This holds even when the caller already knows the .eh_frame bytes are mapped and readable. For the common CIE shapes ("zR" and "zPLR") this is avoidable work on a hot path. The goal is to read those CIEs and run their initial instructions more cheaply, with results identical to the general reader's.

Today computeDwarfInitialRules always calls runBlock without telling it whether the bytes are in place. The FDE side already has an `inPlace` hint, but the CIE side has none, so even an in-place walk pays the general path for the CIE. I want to add a trailing `inPlace` parameter that defaults to false, so existing callers keep their behaviour. The header declaration, the definition and the forwarding to runBlock all have to change together. The walk-cache caller in computeDwarfRulesForWalk passes its own `inPlace` through.

For parsing, I'll add a one-pass reader for the common shape. cieAt tries it first when `inPlace` is set. Whenever it returns false, cieAt falls back to ZEVDwarfParseCIERecord and usableDwarfCIE, so any unusual record still gets the full checks. The fast reader must reject 64-bit lengths, nonzero ids, versions other than 1 and 3, multi-byte LEB fields, and personality pointers that are not 4 bytes, absolute or pc-relative. A test should confirm that for every CIE in a real image the fast reader accepts, it gives exactly the fields the general reader gives, and never accepts a record the general reader refuses.